The load test for slow and greedy clients still describes the old connection handling. It reads its cap from a dispatcher's limits and one global listener count. It expects slow heads to get a 408. It spreads the keep-alive clients over three addresses.

The server now works differently. Unfinished heads are capped per address. Tone listeners are limited per address. A head that runs out of time is closed without a reply. The test should check that behaviour under the same kind of load, so that a regression in any of these limits shows up here.

Today the test opens 500 slow sockets from 127.0.0.2 and takes the cap from ConnectionDispatcher::Limits{}.perAddress. It expects 408 for the capped ones and 503 for the rest. It splits 300 tone listeners over two addresses and checks that exactly DirectoryServer::kMaxListeners of them get 200 in total. Its 300 keep-alive clients use three source addresses. These expectations come from the old dispatcher in front of the library server. The server now runs on its own HttpServer, whose limit is on unfinished heads per address, and listeners are capped per address through kMaxListenersPerAddress. The old assertions no longer describe what the server does.

I size the slow group as cap + 20, with cap taken from HttpServer::Limits{}.unfinishedPerAddress. The assertion then speaks about the boundary itself instead of an arbitrary 500. The 20 past the cap should be refused at once with 503 and a Retry-After, so I reset retryAfter and expect it to be 20. The cap slow heads should get no reply at all when their time runs out, and statuses reports that as status 0. I widen that wait from 6s to 8s so the time-out falls safely inside it. I don't want to hard-code the time-out here.

A status of 0 only says nothing arrived in time, which would also pass if the server simply left those sockets hanging. So I add a closed() helper to Sockets. For each fd it drains whatever is readable without blocking, giving up after 100 reads so a chatty socket cannot stall it. It counts the socket as closed when recv returns 0 or fails with ECONNRESET. An open socket with nothing to read fails with EAGAIN instead and is not counted. I expect all cap + 20 to be closed: the refused ones after their 503, and the timed-out ones unanswered.

For listeners I use three addresses with 100 sockets each, still 300 in total. I expect 3 × share to get 200 and the rest 503, and one Retry-After per refusal. Three addresses make the per-address share visible. With a single global cap, the split would come out differently unless the numbers happened to match.

The keep-alive clients move onto 127.0.0.1 alone. That pins something I care about: 300 connections from one address that finish their heads quickly must never hit the unfinished-head cap. They should be closed only where a reply says so. If the cap counted every connection instead of unfinished ones, this would fail loudly.

The socket count goes up. There are cap + 20 slow sockets, 100 idle ones, 300 listeners and 300 clients, plus the server's side of each if it shares the limit. So I raise RLIMIT_NOFILE to its hard maximum before starting the server process, which probably inherits it. I don't check the return values, since the limit may already be at its maximum. The includes change with it: sys/resource.h for the limit, cerrno for ECONNRESET, and HttpServer.h in place of ConnectionDispatcher.h. The existing ASSERT on the slow group's size becomes cap + 20. The idle group's 100 × 200 and the SIGTERM shutdown check stay as they are.